The contact sync engine tests are harder to read than they should be. The fixture they use sits in a separate header, so a reader has to jump between files to see how stores, the log clock and the captured log are set up. Table cases repeat the same store reset by hand. Cancelling is covered by two separate tests, one for normal synch and one for mirroring, that differ only in mode and log text. I want the test file to explain itself and the cancel behaviour of both modes to be checked side by side, with the same coverage as today.

Today `ContactSyncEngineTest` is an empty subclass of `testing::SyncEngineTest`, which comes from `sync_engine_fixture.h`. The helpers the tests use come from there too: `Run`, `Keep`, `Messages`, `Logged`, `Writes`, `History`, and a `Get` that takes a whole source. None of their definitions are in this file, yet every test depends on what they do, such as the fixed 2024-05-06 07:08:09 stamp that `Messages` strips, or which operations `Writes` counts. I want the fixture defined in the test file itself. I need to check whether any other test includes that header before I remove or shrink it; probably this file is its only user.

Inside the file the fixture keeps the two `MemoryContactSource` stores, the cancel flag, the `SyncContext` with folder "Private" and a status sink, the captured lines, and a `SyncLog` built with a lambda that collects lines and a `fixedTime` function. `fixedTime` returns the same moment every time, so the first log line stays exactly "[2024-05-06 07:08:09] Is Private Folder\n". That also makes the 21-character prefix that `Messages` cuts off exact. `Run` builds a `ContactSyncEngine` on each call and passes remote and local. I drop `History(source, email)` and `Get(source, email)` in favour of one static `Get(ContactList&, email)`. Call sites then say `Get(local_.history(), …)` or `Get(remote_.contacts(), …)`, and that reads more plainly than two helpers whose difference is hidden in their names.

`Writes` goes too. In the equal-stores test I count AddContact, UpdateContact and RemoveContact explicitly for both sources and expect zero of each. That spells out what "writes nothing" means. A single opaque count would hide it.

The three table tests all clear both stores and the lines by hand, so I add a `Reset()` helper for that. The two cancel tests set up the same two remote contacts and the same hook, which raises cancel on the first AddContact. Both expect return value 6, and they differ only in mode and log text. I fold them into one table over SYNCH_SYNCH and SYNCH_MIRROR. Each case checks the last two messages. Synch logs "Created contact on local source" and then " User cancelled synch, exiting...". Mirror logs "Created contact in local source" and then the cancel line with no leading space. I record both exactly as they are now, and a comment in the table notes the missing space. The mirror case now also checks that only 1@x reached the local store, which the old mirror test did not. In the loop I have to reset `cancel_` to false, because `Reset()` does not touch it and the first case leaves it set. I also add `ASSERT_GE` on the message count before taking the last two, so a short log fails cleanly and does not read past the start.

I remove `AContactVanishingMidRunIsSkipped`. I believe the failed-operations table already covers a contact that cannot be read during the run, but I still need to confirm that a GetContact failure on the local side is among its cases, with the "Error reading contact from the local source" message. If it is not, that row belongs in the table.

The fixture needs explicit includes: the engine and memory-source headers, `sync_test_support.h` for `testing::contact`, plus `<algorithm>`, `<atomic>`, `<string>` and `<vector>`. The tests should keep their current assertions. The remaining work is to check that nothing else still relies on the old fixture header.